Verifying a large archive runs on a single core, so "Verifica" keeps the user waiting longer than it should on big files. I want large archives checked faster by using a second core. Everything else must behave exactly as it does now. That means the same report bytes in the same order, and the same counts of volunteers, volunteers with errors and violations. The current record must still end up holding the archive's last line. If the archive cannot be read, whichever part hits the failure, the old report must stay untouched. Small archives may keep working as they do today.

Today verifyArchive opens one LineReader over the whole archive and walks it line by line. Each line is parsed into `current`, handed to ErrorReport with its identification columns, and checked with checkVolunteer. The report streams into a FileWriter in ReplacingUnsynced mode and is committed at the end. The loop itself counts volunteers, and the other counts come from ErrorReport afterwards. Nothing here uses more than one thread, so a big archive costs its full length in sequential checking.

My plan is to cut the archive at a line boundary near its middle. The first half is checked here, exactly as now. The second half runs on its own thread into an in-memory string, which is appended to the file after the first half finishes, so the report order is unchanged. The cut point comes from stat: skip files that are not regular or are smaller than a threshold, with a minimum of 2 bytes. Otherwise open a reader at size/2, read one line, and cut at its end offset, unless that offset reaches the end of the file. LineReader probably needs to accept a start and an end offset, and its line-end rules need a look. CR alone, CR LF and a lone LF inside a line must split identically whether a reader starts at 0 or in the middle.

I am not splitting into N chunks with a thread pool. Two parts cover the common case. The only extra resource is one buffered report, and that is easy to bound. ErrorReport gains a second constructor that writes to a std::string instead of a file, and it takes over counting volunteers in startVolunteer. Each part's ErrorReport then carries all four counts, and adding them up is uniform. The second part parses into its own VolunteerRecord. If it saw any volunteer, that record is copied into `current` at the end. If it saw none, `current` keeps the first part's last line.

Several edge cases need handling. The buffered report could grow without limit, so the second thread stops once its string reaches a memory cap and records the offset where it stopped. The main thread checks the remainder from that offset into the file report after writing the buffered lines, and order is still preserved. A cap of 0 means every line of the second part is checked by the main thread. If std::thread cannot be created (std::system_error), I fall back to checking the second part here. Exceptions on the second thread are caught into an exception_ptr and rethrown on join, before commit, so a read failure leaves the old report in place. If the first part throws, the SecondPart destructor sets an atomic stop flag and joins. The thread member is declared last so it starts only once the buffer, report and record exist.

The tuning goes into a small options struct with defaults: 1 MiB as the two-part threshold and 32 MiB of buffered report. verifyArchive takes it as a defaulted parameter, so existing callers stay unchanged. The header comment has to say that `current` now ends up holding the last line rather than being the record every line was parsed into.

Tests should pin down four things. First, for archives of 1, 2, 3, 40 and 400 mixed lines, two parts with memory caps of 0, 1, 2000 and 1 GiB must give a report byte-identical to a forced serial run, with identical counts and last record. Second, failing the n-th read on either thread, for every n, must leave the old report and raise a Read FileError. Third, the fuzz target should compare two-part and single-part runs. Fourth, the fault-hook helper must learn to name the Read op.